A model that carries a scale in its transform is lit wrongly when rendered with the CLI's render command. Its normals are stretched along with the geometry, so lighting comes out brighter or darker than it should. A square drawn three times larger does not match the same square drawn at unit size, though both face the light the same way. Scaling a model should change only its size on screen, never its shading. The fix should come with a test that renders a scaled model and checks that its lit colour matches the unscaled one.

Today `SetDefaultRenderStates` in the graphics device explicitly calls `glDisable(GL_NORMALIZE)`. The other calls there set up fixed-function details in GL: provoking vertex, local viewer, separate specular, and `GL_LEQUAL` depth. With normalisation off, fixed-function GL transforms each normal by the inverse transpose of the modelview and uses the result as is. When the world transform holds a uniform scale of three, the transformed normal is no longer unit length. The diffuse and specular terms scale with it, so the scaled square is shaded differently from its unscaled twin. That is the whole bug: lighting depends on the normal's length, and nothing restores it to one.

The fix is to enable `GL_NORMALIZE` in place of disabling it. I also want the comment to say that normals are renormalised after the world-view transform. I considered `GL_RESCALE_NORMAL`, which is cheaper, but it only corrects uniform scale. It also assumes the incoming normals are already unit length, and I don't want to rely on that for model files. Rescaling normals on the CPU when the transform is set would mean tracking state that GL already handles. `GL_NORMALIZE` covers non-uniform scale as well and costs little at these scene sizes.

One thing to consider is the gallery square whose file has no normals. The existing test expects it to be lit from the front like its twin that does have normals. Normalising after the transform should not disturb that, as long as the generated normals are sensible. The existing assertions in `EveryPartTextureAndNormalIsFound` should therefore keep passing unchanged. Emissive textured squares are unaffected by lighting anyway.

For the test, I need two renders now, so the render-and-load code in the existing test becomes a helper. It takes a model file name from the windows test-data folder and returns a `gfx::Image`. ASSERT macros cannot return a value from a non-void function, so the helper switches to EXPECT and returns an empty image on failure. Each test then asserts that the image has 640 by 480 texels before reading pixels, which stops it indexing an empty image. The existing test changes from `*image` to `image` throughout.

The new test needs a data file, Scaled.pwp. It holds the gallery's lit square alone, three times the size, at the origin. The test renders both models from the same eye and target. It compares the pixel at `QuadrantCentre(1, 0)` in the gallery with the pixel at screen point 0.5, 0.5 in the scaled render, and they must be `Near` each other.

I should check that this point lands inside the enlarged square and on the same texel colour as quadrant 0 of the original. I also need to check that `PixelOf` accepts that coordinate form. Without normalisation the pixels should differ clearly. With it they should agree within the existing tolerance, which is exactly the property to pin down.